Opening a document from the window can freeze it. A named pipe with no writer blocks forever in open, and a device such as /dev/zero never ends. Folders fail only with a generic message. The window should refuse anything that is not a regular file at once, with the message "Cannot open file PATH (not a regular file)". Links to regular files must still be read.

Today AnalysisRun::Vornix opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO that open waits until a writer appears, so the event loop hangs. For /dev/zero the read never finishes. A directory only fails later with the system's text. Checking with stat before opening would race, and it would not stop the pipe from blocking anyway. So when regularOnly_ is set I open with O_NONBLOCK | O_NOCTTY, which returns at once for a pipe. Then I fstat the descriptor I actually hold, and if it is not S_ISREG I throw FileError with EINVAL. If it is a regular file I clear O_NONBLOCK again so reading behaves as before. Open follows symlinks, so a link to a regular file still passes. On refusal I pop the pending input, just as the open-failure path does.

The header needs SetRegularFilesOnly and the flag, which defaults to off so other callers are unchanged. The window turns it on when it creates the run. Tests should run a good file followed by a pipe, /dev/zero and a folder, and check the exact message, that the good file's words remain, that only one input is listed, and that a symlink still reads. The GUI test should check this for both the open path and a drop.